The no-display message box test in the X11 suite ends in a bare SUCCEED(), so it only proves the call doesn't crash. It should also check that the call throws nothing and leaves no application behind when DISPLAY is unset. That matters because the last-chance error path relies on this.

Today NoDisplayMeansNoBox clears DISPLAY with TScopedEnvironment, calls ShowMessageBoxWindow with MB_OK | MB_ICONERROR, and then calls SUCCEED(). If the call threw, the test would still fail. But it asserts nothing about the state the call leaves behind. If the box started up an application object and then gave up on the missing display, the test would not notice. This path is the last-chance handler's box, whose text has already gone to standard error, so it has to return at once and cleanly.

I'll wrap the call in EXPECT_NO_THROW and then check that Application() is nullptr, the same check the default-display test before it ends with. A short comment will state the intent. Other tests are also replacing placeholder SUCCEED() calls with real checks. The production code probably already behaves this way, but I'll run the test to confirm it.